The redirect check that refuses to follow a redirect to anything other than an http or https page works out the target's scheme with its own private parser. That parser duplicates knowledge the URL type should own, so the two can drift apart. Redirect handling should use the same scheme reading as the rest of the code, and keep rejecting file, inline, script and blank targets, including ones with mixed case or leading whitespace.

Today `redirectedRequest` calls a file-local `schemeOf`. It trims leading spaces and tabs, needs a colon that is not at position 0 and a letter first, allows only alphanumerics, '+', '-' and '.' before the colon, and returns the scheme lowercased. Anything else gives an empty string, which counts as relative. If the result is non-empty and is neither "http" nor "https", the function returns `notWebRedirectError(location)` before curl resolves anything, so it does not matter whether curl can parse the address. This is scheme parsing that belongs to `URL`, and a second copy here can come to disagree with how `URL` reads the same text.

I'll drop the local helper and call `URL::schemeOf` instead. I still trim leading whitespace at the call site with `base::trimLeft(location, base::kSpacesAndTabs)`, because the local helper did that inside itself and a redirect header may well carry a leading space. I still need to check that `URL::schemeOf` lowercases the way the old helper did and treats the same inputs as scheme-less: colon at index 0, a non-letter first character, a stray character such as a space before the colon. If it does not, "FILE:/x" or a mixed-case "JavaScript:" could get past the check. Tests should cover uppercase and mixed-case non-web schemes, leading tabs and spaces, relative paths that contain a colon later on, and plain http/https redirects still being followed.